The analysis charts sometimes label their value axes with numbers that are not quite round. The ticks come from adding a step over and over, so a tick that should read 0 can read as a tiny non-zero value. The phase chart also cannot show its ticks at every 45°. Axis labels should land exactly on round values, including zero, and the phase axis should tick at multiples of 45°.

Today `valueAxis` builds a QValueAxis with the "%g" label format. `setRangeWithRoundTicks` briefly switches it to fixed ticks, sets the range, anchors ticks at 0 and sets an interval from `analysis::tickStep` with a limit of eight, then switches back to dynamic ticks. Qt places those ticks by adding the interval again and again, so the rounding error builds up and the tick at zero can come out as a tiny residue instead of 0. The phase chart uses `setTickCount(5)`, which only splits the range evenly. I can't make QValueAxis print a label I chose, so I'm switching to QCategoryAxis with labels placed on their values. The labels and positions will come from `analysis::axisTicks`, which gives each tick its value and a text label worked out by the program. This needs both the header and the includes to move to QCategoryAxis.

The new `setRangeWithTicks` takes an explicit step, and `setRangeWithRoundTicks` becomes that function with `tickStep(range, 8)`. A category axis keeps its categories, so each call has to remove the old labels first, set the range and set the start value to the axis minimum. The phase chart then drops `setTickCount` and calls it with a 45° step. A test should read `categoriesLabels()` off each chart's axes and check the exact label strings.